The GUI tests switch every dialog to modal exec() once, in the suite's set-up, so every test and every setup step runs its dialogs that way. Setup steps that open dialogs then wait on the window manager to hand the keyboard back. Only the tests that are actually about an exec()-run dialog, such as the picker and the card-password check, should get modal dialogs. Every other test should start without them.

Right now initTestCase calls Clerk::RunDialogsModal(true) right after the frame shows and its nav panel exists, and nothing switches it off again. So every later dialog, including the ones a test's set-up opens before reaching the part it checks, runs through exec(). Each of those then depends on the window manager to return keyboard focus. That couples unrelated tests to modality. I'd rather make modality local: drop the global switch, and have cleanup() reset it to false before it closes the bill windows, so each test starts from a known state whatever the previous one did. The picker test turns it on only after its setup has clicked into khname and confirmed focus. The card-password test turns it on only after IsCzGet is checked and focused, right before OnNextDialog registers its check for TCheckCardPswfrm.

Putting the reset in cleanup rather than init also covers a test that fails midway with modal still on. Alongside this, the fake-key helper now keeps a minimum gap after each key release, so back-to-back presses don't look like a held key's auto-repeat. The tests to pin down are that the picker still sees Return while it is open, and that the password dialog is still asked for and gives the keyboard back.